The test suites each keep their own copy of the helper that catches a FileError and returns its message. The CLI tests also have their own way of reading the "next stamp: N" line out of brimfill-cli's output. Share both through the common testing fixtures so the suites stop drifting apart.

Today the save-file tests and the catalogue tests each define a local ErrorOf template. It runs a callable, catches FileError, and returns what() or an empty string. The CLI tests carry a NextStampOf that uses rfind to find "next stamp: " anywhere in the output. I want the fixtures header to declare a single ErrorOf. Being a template, it has to live in the header, so the header now includes platform/error.h. Each suite then pulls it in with a using-declaration.

For the stamp, I'd rather be strict than find the label anywhere. NextStampIn returns an optional int64. It answers only when the output ends with a newline and the final line is exactly "next stamp: N". It parses with from_chars and rejects any trailing junk. That way a test fails cleanly, without parsing a stray earlier mention. Edge cases to pin down are a single-line output with no prior newline, empty output, a missing final newline, and a negative or non-numeric N. The CLI tests need switching to NextStampIn, and their old helper can go.